The Windows backend still reads a face's `menu` block as a raw cell when it builds a window's menu bar or shows a right-click context menu. It does its own checking for blocks that hold themselves, for nesting that goes too deep and for running out of menu ids. Menus should come from the view layer's described menu instead, so that both backends check them once, the same way, before anything native is made.

Today `make_menu_bar` and `replace_menu_bar` take the face cell. `is_menu_bar` decides whether the `menu` makes a bar: a non-empty block whose first value is not the word `popup`. The other file walks the block in `menu_block_fits` with a depth limit of 64 and an entry cap of `MenuEntries::LAST_ID`, and raises before `build_menu` parses strings, submenu blocks, report words and `---` itself. `show_context_menu` also gets the face cell, and so does `erase_background` in the hooks. I want the native side to receive a `view::MenuSpec`. The view layer has then already raised for a menu that cannot be made, so `make_menu_bar` only returns nullptr when there is no bar. `build_menu` then just walks the described `view::MenuItem` list.

The context menu can't take a spec at its call site, because the alt-down handler has only the window. So `show_context_menu` drops the face and looks up facets kept by face id. A window's own bar is excluded there, so it never also opens on a right click. I'll change the `WindowHooks` signatures to match and drop `is_menu_bar` from the header. I still need to check whether it has other callers. Tests should pin down that a self-holding or over-long menu still raises, that a window's bar does not appear as its context menu, and that entries still report their word.